Saving a query result list as a database file currently writes straight into a file that already exists, with no question. Saving as a workbook does ask first. Both exports should behave the same way.

If the chosen file exists, ask about it by its full name, ending included, with No as the default. No must leave the file untouched, byte for byte. Yes should give the list's table fresh contents while every other table in that file stays. Without this, one click can silently overwrite data in someone's database.

SaveQueryAsExcel already handles an existing target. It asks a question whose text starts with the native path of the chosen name with ".xlsx" added, and the question carries MB_DEFBUTTON2. If the answer is No it returns false and the file is unchanged. SaveQueryAsAccess has no such step. The test FailedDatabaseExportLeavesTheFileAsItWas shows this: with an existing old.mdb it expects exactly two messages, the "运行中发生错误：" error and an empty message because no record had been written. So the database path goes straight from the save dialog to writing.

The fix is to give the database export the same question at the same point, right after the file is chosen. It should use the same wording rule (name plus ending) and the same default button, and refuse with false on No. Before adding a second copy, I'll check whether the workbook side's question can be shared rather than duplicated.

What Yes means differs between the two formats. For a workbook, replacing the file is right, since the workbook is the export. A database file, though, may hold unrelated tables, and the existing write to the database already works at the level of one named table. I won't copy the workbook behaviour and delete or recreate the whole .mdb. On Yes, only the list's table is written anew and the rest of the file is left alone. I still need to confirm that the table-level write drops or empties an existing table of the same name rather than appending to it. Appending would leave the old rows alongside the new ones.

Edge cases come next. The dialog answer is "名单" without an ending, so the existence check and the question must use the name with ".mdb" added, just as the workbook uses ".xlsx". A failed export after the person says Yes must still leave the file as it was. The temporary-file handling that FailedDatabaseExportLeavesTheFileAsItWas already pins down has to keep working, and after the failure the docs folder should again hold only old.mdb. That test now needs an IDYES answer queued. Its expected message count goes from two to three, and the error and the empty message move to indices 1 and 2.

For the test, I'll widen ExistingWorkbookIsReplacedOnlyAfterAsking into one case table covering both exports. Each case holds the target file and a std::function that runs the export. I'll add SCOPED_TRACE on the file so a failure shows which format broke, and clear hooks.Messages per case. Each case checks the same things:
- No gives false, exactly one message, text starting with the native path, default button two, bytes unchanged.
- Yes gives true and the bytes change.

To check that other tables survive, I'll first build 名单.mdb with WriteListTable. It gets two tables, 列表 and 其他, each filled from a one-row query. After the loop I'll open the file and check that 其他 still has one record and 列表 has two. The count for 列表 should be the export's own row count, probably all of t_list, and not the old row plus new ones.

The test needs functional included for std::function. Nothing else in the file should need to change. Other tests that export to an existing .mdb, if any, will probably also need a queued answer, and I'll look for them.